When the voice window cannot be placed clear of the clicked object's surrounding margin, it may end up directly over the clicked object, even when a spot that overlaps only the margin exists. It should always prefer touching just the margin over covering the object, so the thing the user clicked stays visible whenever the screen allows it.

VoiceWindowPlace tries every pair of candidate x and y positions. It ranks each rectangle first by whether it intersects `avoid`, then by how much of `map` it covers, then by the squared distance from its centre to `near`. `avoid` is the object with a margin around it. `keepClear`, the bare object, is a parameter but plays no part in the ranking. So once no candidate escapes the margin, every rectangle counts as equally bad on the first key. A rectangle sitting squarely on the object can then win on map coverage or distance over one that only clips the margin. That is the problem.

The fix is to add a stricter first key: whether the rectangle intersects `keepClear`. I keep the `avoid` check as a second key and leave coverage and distance after it. The ordering becomes: never over the object if possible, then outside the margin if possible, then the old criteria. Both checks are guarded by isEmpty, so an empty `keepClear` drops the new key and ranking works as it does now. The initial `best` needs true for both flags, so any real candidate beats it. I am not adding `keepClear`'s edges to the candidate lists. The `avoid` edges already lie outside the object whenever the margin is non-negative. Callers probably need a look to confirm `keepClear` really is the unexpanded object. A test should build a screen where every position hits the margin but some miss the object, and check that the result does not intersect `keepClear`. It should also check that an empty `keepClear` gives the same placement as before.